When a comma sits directly before a 0xB0 byte in a coordinate, such as "n47,\xB0 26' …", the fast reading of the common coordinate shape takes the comma and 0xB0 together as a two-byte degree sign. It should instead end the coordinate at the comma, as the general reading does. Both readings must agree, or the same plan text is reformatted differently depending on which path handles it.

The fast path, CanonicalMinutes, reads the degree digits and then accepts either the one-byte sign or any byte followed by kDegreeSignLastByte. The second branch never checks what that first byte is. A comma there is swallowed as part of a sign, so the coordinate runs on past the comma that should end it. The general reading treats the comma as the end, so the two readings disagree on this input. I am also reshaping the function into ReadCanonicalCoordinate, which reports the whole coordinate's length. Its promise that the shape holds no comma, and so stands whole before its ending comma, depends on this check.

I could require the first byte to be exactly 0xC2. But the comment says the sign may be UTF-8 or one byte, and I would rather not narrow which inputs take the fast path beyond what is needed. Excluding ',' is the smallest rule that restores agreement. The tests should pin the comma case in both the latitude and the longitude. The expected output should show the degrees with zero minutes and the text after the comma handled as the next coordinate.